The 3-D view benchmarks time the rebuild after an edit of the largest fish, but only for edits that keep the grid's triangles the same. An edit that adds or removes a body column costs more, because the renderer checks once more whether the body is closed. That path is never measured today. It needs its own reported figure so regressions there become visible.

Today BM_RebuildAfterEdit and BM_RebuildFromBytes cover an edit of the largest fish: PGX bytes made in memory, read back, meshed and uploaded. When only vertex positions move, the triangles stay the same and the renderer probably skips the closed-body check. So the more expensive case, an edit that changes the triangle set, never shows up in a figure. I want a separate benchmark, BM_RebuildAfterGridChange. I'm not folding it into the existing one, because mixing the two would blur the cheap figure. The header comment should also say this case is reported on its own.

To make the triangles really change on every iteration, I copy the largest fish and shorten it: lower BodyLast by 2 and set BodyX at the new BodyLast + 1 to -1, so the column count differs. Each iteration alternates between the shorter fish and the original, so every rebuild sees a grid different from the last upload and the check runs each time. If the loop reused one fish, the check would probably run only once and the benchmark would measure the cheap path. Each iteration goes through PreviewOfFish with the same picture, then UploadMesh, then Finish so the GPU work is counted. Like the other benchmarks, it skips with an error when there is no OpenGL context. I still need to confirm that BodyLast minus 2 stays valid for the largest fish.